Reply headers whose field name is followed directly by its value, with no blank after the colon (for example "content-length:3" or "location:/new.htm"), are not recognised today. They are meant to work like "Content-Length: 3" and "Location: /new.htm". Without this, a declared body length is missed, so a body cut short can pass for a whole one, and a redirect target is lost.

Today `ReplyHeaderReader::TakeField` takes the field name as everything up to the first blank, upper-cases it and compares it with names such as "SET-COOKIE:" and "LOCATION:". For "content-length:3" there is no blank, so the word becomes "CONTENT-LENGTH:3" and matches nothing, and the length falls back to 0. The same happens to "location:/new.htm". HTTP allows optional whitespace after the colon, so I will split at the colon. The name is the text up to and including the colon, and the rest is what follows it. The existing comparisons against "NAME:" can stay as they are.

A line with no colon is skipped. So is a line whose first blank comes before the colon, since that is not a plain field name. The value may begin with a tab, as in "CONTENT-LENGTH:\t12", and the value parsing after the colon probably already skips leading blanks. The tests should pin down several cases. "content-length:3" should give 3 and "CONTENT-LENGTH:\t12" should give 12. "Content-Lengthy: 5" and "X-Content-Length: 5" should still give 0, because an exact name match must hold. A 301 reply with "location:/new.htm" should yield "/new.htm".